Project access levels, hierarchy item kinds and entry kinds are plain integer constants today. Any int can be passed where an access level is expected, and a properties struct can hold any number. We want these to be proper typed values. Then the compiler catches mixed-up codes, and the project window test, the file-format tests and the document tests read and compare levels as named values instead of raw ints. The Properties dialog still stores the level the user picks.

Right now CKSTDoc::SetAccessLevel takes an int and range-checks it against kAccessAny and kAccessSameUserAndComputer. ProjectProperties carries the level as the raw header byte. In the window test, the slider value is compared with the integer constants and the stored property is compared with them too. With the level in a scoped enum AccessLevel, the property becomes an AccessLevel. The slider is still a QSlider working in ints, so at that boundary I convert explicitly with static_cast<int> when reading and writing the slider. Comparing the stored property then needs no casts. The header byte stays a uint8_t in the file. So GetProperties casts it to AccessLevel, and SetAccessLevel converts back to an int code before its range check, so a value like static_cast<AccessLevel>(3) is still rejected. CheckAccess works on the int level, so a level from a damaged or newer file above the known ones still requires the same user.

Other places move with this: hierarchy item kinds and entry kinds become HierarchyKind and EntryKind, so the file tests and document tests need updating. The dialog code that maps the slider to SetAccessLevel probably needs the same int-to-enum conversion; I should check it. The window test should pin three things. The dialog opens showing Any. Moving the slider to same user & computer stores that level in the document. After a save and reopen, the file still carries it, and a rejected dialog changes nothing.